The screenshot tool repeats the list of themes in more than one place: the main-window shots keep a private copy and the themes-form shots have their own inline list. The table editor's data page is only captured in the default theme. The theme list should be defined once and shared, so that all theme-based shots stay in step, and the data page should be captured in every theme.

In this file the main-window shots loop over a file-local array of C strings holding "default", "branco", "azul", "verde", "prata", "ouro" and "negro". They build names like "fMain-" plus the theme through an explicit QString, and the lambdas capture the raw pointer. The themes-form shots carry the same seven names inline. If a theme is added in only one place, the shots silently diverge.

I'll drop the local array and loop over a shared kThemes. Since the other files iterate it as const QString&, it is probably a QStringList declared in a common header that this file already includes, though I still need to check that. With QString elements, "fMain-" + theme is already a QString, so the explicit wrap goes away, and the lambdas capture a QString copy instead of a pointer. Shot names must come out identical to before, and a test should check that the full set of "fMain-" and "fMain-aberto-" names is unchanged.